When one input field is being edited and another field asks for input, there is no test of what happens. The intended rule is that the second field takes the focus only when the first field is not modal. A modal field keeps both the focus and its highlight. Please add a test that pins this down for both cases, so that focus handling cannot regress without anyone noticing.

The FieldEdit fixture already covers a modal field clearing an invalid entry and keeping the focus. Nothing covers a second field calling KX_field_begin_input while another field is being edited. I want one test that loops over modal set to 1 and to 0, with a SCOPED_TRACE to tell the two runs apart. Each run builds two field_case objects from the same four-character text template. Only the first gets style.modal. The second gets the name "fld2" so the two can be told apart. Both are created inside load with KX_input_field_create, add_static and KX_end_object_gnode. I avoid build here because it probably sets up only one field.

The checks: after the first begin_input, edit().field is the first field. After the second begin_input, edit().field stays on the first field when it is modal and moves to the second when it is not. dialog.highlighted follows the same rule, so the first field's flag equals modal and the second's equals 1 - modal. Both runs share one fixture, so each run must tidy up at its end. That means clearing edit().field, calling KX_keyboard_disconnect and removing the "INSTR" frame. Otherwise the second run would start with a field still focused, which would hide exactly the behaviour under test.